Terrain and static tiles are still handled through parallel, kind-specific code paths: separate name and image lookups, separate pending-edit checks, and kind integers passed around alongside palettes. Every per-kind feature therefore has to be written twice and can drift apart. Each palette should show images, names, sizes, tooltips and unsaved markers for its own kind through one shared path, behaving the same as it does today for both kinds.

Today the palette's tooltip picks its "Terrain" or "Static" label with an inline ternary on kind(). When no TileEdits history is attached, isMarkedUnsaved falls back to hasPendingEdit(id). The image, selection size and tile name come from image(), selectionSize() and tileNameOf(), which are probably answered separately by each kind's palette. The art and tile-data stores now answer by kind: artWork->image(kind, id, highlighted), tileData->name(kind, id), and artWork->pendingEdits().isEdited(kind, id) against what looks like a single shared edit store. Because the palette already knows its kind(), I can answer all of these once in the base class. That is better than keeping per-kind overrides that only forward to differently named store methods.

selectionSize is the size of the unhighlighted image. Terrain comes out 44 by 44, and a deleted tile or an empty slot gives an empty size, which the status bar has to tolerate. The tooltip label should come from the shared kind-title helper so the wording lives in one place. I need to include the TileData header. The per-kind overrides and the hasPendingEdit fallback probably become dead and need a look. The main window stops passing a kind integer when connecting palettes and opening properties. Tests should pin down tooltip text for both kinds, including "(no name)". They should check the unsaved marker with and without a TileEdits history, and that an empty slot reports an empty selection size.